The sound module's loading is only checked against a folder that does not exist. Nothing makes sure that what loads is exactly the module's own regular file in the program's folder. A pipe carrying the module's name might stall the game at start. A folder of that name, a copy under another name or in a subfolder, or a module missing a symbol it needs might be picked up, or fail only later. Each of these cases should leave the game silent at once, and a test should hold that in place.

Today the only check of a failed load sits at the end of the test that plays the first sound. It builds a QtSoundPlayer whose backend comes from loadSoundBackend on "/nonexistent" and expects play to return false. That covers the plainest case, an absent file. It says nothing about the layouts that could appear in a real program folder. I have not yet looked at how loadSoundBackend finds and opens the module, so I don't know which of these it handles today. Probably it passes a path to the dynamic loader, and whether a named pipe blocks that open, or whether the loader searches further on its own, still needs a look.

I am splitting this out into its own test that walks a table of folder layouts. Each layout is made in a fresh QTemporaryDir, and each must give a null backend. The layouts are: no module at all; a FIFO under the module's file name; a directory under that name; the real module copied under two other names; the real module copied into a "haswell" subfolder; and a build of the module with an unresolved symbol copied under the right name. The last case requires that every symbol be resolved when the module loads. Lazy binding would let it load and fail later inside playback. The subfolder case guards against a search that walks into platform-specific subdirectories.

The pipe case is the awkward one. If the loader opens the FIFO for reading, the call blocks until a writer appears, and the test would hang. So I run loadSoundBackend under std::async and wait five seconds. If it is not ready by then, I open the pipe for writing and close it at once, which lets the reader go. I then record a failure that names the layout, and still collect the result so the thread finishes.

Other pieces have to line up. The test needs the module's file name as a constant it can share with the loader; I am calling it kSoundModuleFile. The build must produce the deliberately broken module and pass its path as NINEFOLD_UNRESOLVED_SOUND_MODULE. The loader itself probably needs to check that the path is a regular file before handing it to the dynamic loader, and to ask for immediate binding. Each failure should name its layout, so a regression points straight at the case that broke.